Running `skeram-cli convert IN OUT --text|--binary` on a large archive gives no feedback. Reading the input and writing the output can take a while, and the terminal stays silent the whole time, so a user cannot tell whether the tool is working or stuck. The convert command should show how far reading and writing have got when it runs on a terminal. Other callers that load or save archives, such as the GUI, should behave exactly as before. Saving must still leave the old file whole if anything fails.

Right now `loadArchive` opens the file without waiting. It refuses folders, devices, FIFOs and files over `kMaxArchiveMemory`, then decodes through `FileSource`, whose `read` pulls bytes via `native::read` and reports nothing to the caller. `saveArchive` encodes the whole table into one `QByteArray` and hands it to `files::writeFile`, which writes beside the target and renames it over. That call is all-or-nothing, so no one learns how far it got. There is nowhere for the CLI to hook a progress display, in either direction.

My plan is to give both functions an optional callback that takes the bytes done and the total, and to default it to empty in the header. Every existing call site then compiles unchanged. On the read side, the natural spot is `FileSource::read`: it already sees every chunk, so it can keep a running count and report it against the `size_` it was built with. I'll store a reference to the caller's callback rather than a copy. The source lives only inside `loadArchive`, and even a defaulted empty argument outlives that call. A read that returns 0 at the end just reports the same count again, which is harmless. If the file grows while it is read, done could exceed total, and the display should tolerate that.

On the write side I won't push chunking into `files::writeFile`. That is a shared helper, and its one-shot contract suits every other caller. When there is no callback I'll keep the existing call exactly as it is. When there is one, I'll write through `files::CheckedFile` in 1 MiB pieces, report after each piece, stop the loop once `failed()` is set, and let `commit()` do the rename. I still need to check that `commit()` returns false and leaves the target alone after a failed write. The old-file-stays-whole promise depends on that. An empty encoding never enters the loop, so the callback is never called, but the file is still committed.

In the CLI, `convert` needs a terminal progress display driven by one callback, relabelled from reading to writing, and finished after each phase, including on failure. A test should check three things. Load and save with a callback report done values that never decrease and end at the file size. Load and save without one produce identical bytes and behaviour to before. A write failure in the chunked path returns false with an error and leaves any existing target file untouched.